The test subscriber that records what the broker delivers runs on libmosquitto's own background thread, guarded by a mutex and woken through a condition variable. Its timed waits can follow the wall clock instead of the monotonic one, and the extra thread and locking add moving parts to tests that should be simple and predictable. The subscriber should do all its work on the test's own thread, only while the test is waiting, and keep its timeouts on the monotonic clock. It must still reconnect and resubscribe when the broker is stopped and restarted, and still keep Qt events flowing while it waits.

Today the subscriber connects and then calls mosquitto_loop_start, so libmosquitto runs a network thread of its own. The subscribe and message callbacks run on that thread, so they take mutex_ before touching subscribed_ or received_ and call changed_.notify_all(). On the test side, received() copies under the same lock, and wait() holds a unique_lock, checks the predicate, and sleeps on changed_.wait_for for up to 10 ms before calling QCoreApplication::processEvents(). Reconnection is left to libmosquitto through mosquitto_reconnect_delay_set(mosq_, 1, 1, false). The destructor disconnects, stops the loop thread, and destroys the client.

The trouble is the condition variable. Its timed wait can end up measured against the system clock rather than steady_clock, which is the same concern that has me polling the eventfd in the connection core's wait_for_stop rather than waiting on a condition variable. Beyond that, a second thread in a test helper is only there to move bytes. The test already spins in wait() and pumps Qt events there, so it can drive the socket itself.

So I drop mosquitto_loop_start and the lock entirely. Each pass of wait() checks the predicate and the steady_clock deadline, runs processEvents, and then calls mosquitto_loop(mosq_, 5, 1) to do one short bounded round of network work. Every callback now fires inside that call, on the test thread, so subscribed_ and received_ need no mutex and received() can return the vector directly. I could keep the thread and swap the condition variable for a sleep-and-poll, but that keeps the locking for no gain. A thread-free client is also easier to reason about next to a broker that the tests kill and restart.

Reconnection is the edge case. Without the background loop, the reconnect-delay setting has nothing to act on, so I remove it. When mosquitto_loop returns anything other than MOSQ_ERR_SUCCESS, which is what happens after a broker restart, I sleep 50 ms and call mosquitto_reconnect. The connect callback already ignores a failed rc and otherwise subscribes, so a successful reconnect resubscribes on its own. A failed attempt simply shows up as another error on the next pass. Callers need to know that messages arrive only while some wait runs, so received() returns what was gathered up to the last wait. Existing tests probably wait before reading, but that is worth a look. The constructor's connected_ now depends only on mosquitto_connect. The destructor keeps mosquitto_disconnect and mosquitto_destroy and no longer stops a loop thread. Whether the DISCONNECT actually goes out without one more loop pass needs checking, though the tests should not depend on it.

The tests that matter are the existing ones. The last-will test, where a probe process is killed and the watcher must still see "offline", and any test that restarts the broker mid-run should pin down that deliveries still arrive and that the subscriber resubscribes after the broker comes back. The waits need to time out on schedule so a failing test fails promptly.